Reading the parameter file loses information when a key appears more than once. If a valid FontSize line is followed by one that does not convert, the valid value is dropped and the default is kept. Start-up should apply lines in file order, so the last convertible value wins.

Today ReadParameterFile collapses the file into a map from key to the value of that key's last line. ApplyParameterValues then reads each key once. For the text entries this matches applying lines in order, because the last line wins either way. FontSize and Hikidasi are different: an entry that does not convert is ignored. With only the last text kept, "2.5" followed by "abc" leaves the earlier default in place rather than 2.5. I could add a filtering rule for numeric keys inside the reader. I would rather keep the reader plain. It will return every matched line as a key and value pair in file order, through an ordered list type in the header. ApplyParameterValues will walk that list line by line. It keeps a table of text fields, and a later line of the same key overwrites an earlier one.

Any other caller of ReadParameterFile that uses map lookups still needs a look. In the test, count() on the result no longer exists, so I will check instead that no entry has the key FontType. The test should pin down that "2.5" followed by "abc" gives 2.5. It should also keep the existing cases: a longer key still matching by prefix, a short line giving an empty value, and a lowercase key not matching.